Playing a card, naming a suit after a queen, and taking the network opponent's card all keep their own bookkeeping of the game. The engine sets the pending ace, the pending draw, the suit choice, whose turn it is and the "requested suit shown" flag by hand, in parallel with the rules module that already judges which cards may be laid. The two can drift apart, and every effect is coded twice. The rules' game state should be the single record. Each of these actions should go through it, and the table and speech should behave exactly as they do now.

Today PlayPlayerCard builds a rules::Position from the engine state with PositionOf, forces toMove to the player seat, and asks rules::LayRefusal whether the card may go. The rules are consulted only for that answer and for the card's effect. The engine then does the laying itself. It sets CurrentCard, removes the card from PlayerHand by index, pushes it on the Pile, recounts PlayerCount and calls ApplyCardEffect. That function repeats what the rules know about effects: it sets AcePending, adds to PendingDraw, or opens the suit choice. ApplyOpponentCard has its own copy of the same logic, and on any other card it clears the pending ace and draw. PlayerChoosesSuit pushes a renamed copy of the queen as a "marker card" and flips SuitChoiceActive and RequestedSuitShown by hand. Each flag has to be kept right in several places. That is the cause of the drift.

My plan is to keep one rules game inside the state and make the engine's flags read from it. SuitChoiceActive, PlayerTurn, RequestedSuitShown and PlayerCount become queries on state_.game and the hand. In a local game, laying a card and naming a suit are moves applied through one local-play path. In a network game the player's own card and suit are reported to the game as moves of the player seat, and the opponent's card as a move of the opponent seat. The player's hand becomes a list of card ids, so the selected card comes straight from the state and an empty or out-of-range selection shows up as kNoCard. I could instead patch ApplyCardEffect so that it mirrored its effects into the rules game, but then both records would remain and could still disagree.

The edge cases need care. A last card used to trigger its effect only when returntogame was on, so a last queen without the return rule never asked for a suit. Now I ask for the suit whenever the game says a suit is waiting after the lay. The later early return no longer checks returntogame either. This is right only if the rules leave no suit to name for a last queen without the return rule, and I have to confirm that in the rules code. In the network case I mark the lay as last when the hand held one card. For the opponent's card I always pass false, because the server's next message tells whether it was his last. The refusal switch's default now means "not the player's move", since a card of the deck is guaranteed. Because the removed card is erased from the list, the selection is clamped to the new size. It stays on the card that followed, or falls back to the new last card.

For PlayerChoosesSuit, the marker text is turned into a suit and anything else is ignored. The guard keeps the same intent: nothing happens outside a running game, without a waiting queen, or with an empty pile top. ApplyOpponentCard has to read whether the requested suit was shown before it reports the card, because the report clears it. It still says "Stojíš" for an ace, decided by the card's effect under the current options.

Other parts go with this change. The Side enum and ApplyCardEffect can go. I need a Rules() helper for the options. The network handlers take card ids. The computer's own suit choice, drawing and pile turning probably move into the rules or into private helpers. OpponentTriesReturn is still called here, so it has to stay reachable. The state's field names change throughout, including in the main window.

The sequence tests should build the rules options from the fixture's options before each command. They should no longer preset RequestedSuitShown: a pile ending in a queen and a named suit should already erase the requested suit when the next card is played. They should drive the ace and draw scenarios through game.acePending and game.pendingDraw, and let the computer move through the fixture. The emitted events must stay the same, in particular for a last card under the return rule.